The struct that describes a whole search, management, query or reminder window as data is called a "spec". That is easy to confuse with the export layout and the search-window spec that sit beside it. It needs a distinct name, with no change in behaviour.

Today `ConditionPanel` takes a `const search::SearchSpec&`, keeps it as the reference `spec_`, and reads it through the local `screenRows` helper. The trouble is the name. `exportSpec` turns a `SearchSpec` into an `ExportSpec`, and `ui::SearchWindowSpec` holds a `SearchSpec` in its `search` member, so "spec" means three different things in one call chain. I'm renaming the type to `SearchDescriptor` and its header to `core/search/searchdescriptor.h`. I'm not adding a typedef or alias, because keeping the old name alive would keep the confusion alive too.

To keep this a pure rename, parameter and member names such as `spec` and `spec_` stay as they are. Factory functions like `memberManagementSpec` keep their names for now. Comments that say "the spec's order" change to refer to the descriptor. Every use has to follow: the panel's header, `buildFilter`, `selectList`, `whereHead`, `totalsSelect`, `exportSpec`, `PagedTableModel`, and the tests. Nothing new needs testing. The existing member-list, paged-model and search-window tests only have to compile and still pass, which shows that behaviour has not moved.